The test helper that assembles a synthetic telemetry block file is called a "spec", which reads as if it described the block file format itself. It is really just a set of field values (orbits, MAs, step, channel, AM days, signature flag, samples) that a test fills in to produce bytes. Every test that builds a block, including the block loader tests, should use a name that says "ingredients for building a test block", consistently across all test files. Loader behaviour, expected values and messages must stay exactly as they are.

Right now the block loader tests declare a BlockSpec, set string fields such as startOrbit, endOrbit, startMA, endMA, maStep, channel, startAmDay and endAmDay, optionally clear signature or fill samples, and hand it to BuildBlock to get the bytes written to a .dat file. The name "spec" is the problem. In a project whose whole subject is a fixed block layout, "spec" suggests the authoritative description of that layout, while this struct is only a throwaway set of values a test chooses. BlockLayout already carries the address side, so "spec" next to "layout" blurs which one is the format.

I am renaming the type to BlockRecipe, and local variables from spec to recipe, so reading a test makes it plain that it is cooking up an input rather than asserting against a definition. The builder's own helper FullBlockSpec becomes FullBlockRecipe, and the builder code moves from kelvarox::testing into kelvarox::blockbuilder, which keeps block construction apart from the general test utilities. I considered leaving a type alias for the old name so callers could migrate gradually, but the callers are all tests I can update at once, and an alias would keep both words alive indefinitely. A plain rename across every user is cleaner.

In this file the edit is mechanical: the BlockSpec declarations in DecodesTheHeaderAndFillsTheChannelBoxes, DerivedPositionsAndSampleCounts, ImproperLengthKeepsTheBufferAndDecodesItAgain, SignatureAndConversionFailures and the temporary BlockSpec{} arguments in OnlyRegularFilesAreRead and the orbit HiByte loop all become the new name. The named locals bad, blanks, letters, signedHex and zero keep their names; only their type changes. The copy BlockRecipe bad = recipe still copies every field before the signature is turned off, so that test still proves the header keeps its earlier values. Because the builder moves namespaces, I still need to check how this file reaches BuildBlock and the recipe type: if it relies only on using kelvarox::testing, it will probably need the new namespace brought in too.

Other test files change alongside. The bad-file tests rename GoodSpec to GoodRecipe, the table tests rename the ExampleBlock and FullBlock return types and AddBlock's parameter, and those files also pick up the window renames (MainWindow, GraphWindow, TableWindow, ChannelBoxTexts, blockList, tableText) that arrive at the same time. I should grep the whole test tree for any remaining BlockSpec, FullBlockSpec or spec. uses so nothing still names the old type when it builds.

Edge cases are about not changing meaning by accident. In DerivedPositionsAndSampleCounts the same object is reused across four loads, with fields carried over between them; for the d.dat load the recipe from the c.dat case is reused unchanged, and only orbitHiByte differs. Renaming the variable must keep that reuse intact, so I rename every occurrence in that test together and leave the assignment order alone. The same holds for the channel sequence 0180, 1234, 0140 in the first test.

No assertion changes. The expectations that must still hold are the ones already there: OrbitBase 256, 3072 and -256, LastSampleIndex 3, 192 and 2304, SampleCount 384, the channel box texts such as "Raw Data", "#1234" and "-69.72", and messages like "'0x' is not a valid integer value" and "'12AB' is not a valid integer value". If the suite compiles and all of these pass unchanged, the rename is purely a naming change, which is exactly what I want it to prove.